The filter, IF filter, notch, level and mode panels all take the whole ReceiverCore, call its generic Click/SetCheck/Slider entry points, and refresh via area bitmasks. Panels should depend only on the controls and values they actually use, and should refresh when those change, so that the core stays decoupled from UI widgets.

Today FilterPanel holds an app::ReceiverCore& and routes everything through it. Option clicks go through Click(app::Control::optFilter, i) and checks through SetCheck. The bandwidth sliders use SliderChanged, SliderRightButton, SliderMouseMove and SliderLostFocus. Value labels are built from the core plus bare indices like 7 and 8. refresh(unsigned areas) filters on kAreaHover/kAreaChain masks that someone else has to pass in. The header therefore exposes the whole core to a widget that needs only control state and the value/wheel entries.

I'm splitting the dependency in two. Control actions and state come through a ControlsController&, which the panel stores. The ValuesController& goes only to HoverFrame and the ValueLabelWidgets, so it isn't stored. Labels move from magic indices to named WheelEntry values. refresh() drops its mask parameter and, as in IFFilterPanel, is wired to both controllers' changed signals. That makes refreshColour run on every refresh rather than only on hover, which looks harmless but should be checked. The header includes ControlsController.h directly. The sibling panels (Notch, IFFilter, Level, Mode) get the same constructor and refresh shape, and whoever builds these panels and calls refresh(areas) needs updating. A test should check that a controller change updates the checkboxes and labels, and that slider input reaches the matching controller calls.